The XML wrapper refuses valid documents that libxml2's default limits reject: anything nested deeper than 256 levels, or with an attribute value over 10 MB. That includes files the wrapper saved itself, because the API can build such documents. An element carrying a very large number of attributes also takes minutes to load. I want documented, public limits on depth, attributes per element and value size. Every document within those limits should load. Anything beyond them should be refused quickly with the current content unchanged, and save should never write text that cannot be read back. The existing checks on entity expansion must stay in force.

Today every read goes through one set of options, kParseOptions: no network, no shared dictionary, no blanks, no error output and, deliberately, no XML_PARSE_HUGE. ParseDocument only rejects empty input or input over INT_MAX bytes before handing it to libxml2. So libxml2's defaults decide what loads: 256 levels and 10 MB per attribute value. Meanwhile addNode and SetAttribute happily build a 2048-deep chain or an 11 MB attribute. Save writes it, and Open then fails on the wrapper's own file.

The obvious fix is to add XML_PARSE_HUGE everywhere, but that flag also switches off libxml2's entity amplification checks, and I don't want to lose those. Without entity declarations nothing can be amplified, because only the five predefined entities and character references remain. So I read first with kHugeOptions and stop at the first entity declaration. In that case I read again with the default limits and checks. The depth limit becomes a CXMLControl::kMaxDepth of 2048 that I enforce myself, alongside kMaxAttributes of 2048 and kMaxValueBytes, which matches XML_MAX_HUGE_LENGTH. These go public in the header so tests and callers can name them.

Attributes are the second cost. libxml2 checks a start tag's attributes for duplicates pairwise, so n attributes cost n*n steps. Counting them afterwards is too late, so I scan before parsing. Every attribute, namespace declarations included, needs an '=' outside quoted values. A tag runs from its '<' to the next '<' or unquoted '>'. Counting unquoted '=' over that span never undercounts what the parser collects. It can overcount in text, so the test has to show that thousands of '=' in text and comments still read. The scan only holds if '=' is visible as a byte. I therefore refuse encodings that can hide markup inside other bytes, such as UTF-7 and UCS-2, and UTF-16 declared as something else. UTF-8, UTF-16, Latin-1 and GBK still read. DTDs need their own check: an ATTLIST declaring more than the limit for one element type is refused. Defaulted xmlns declarations spread over many elements also have to count against the text.

The write side must match. Save and GetXML throw E_FAIL (nothing written) or return false with a null BSTR when the document is deeper than kMaxDepth. SetAttribute refuses a new attribute past kMaxAttributes but still allows replacing an existing one. Deleting the extra node makes Save succeed again.

Edge cases I want pinned down: depths 257, 258 and the limit read, while limit+1 and 100000 fail, as does an unclosed 100000-deep document. A refused load must leave the earlier "<keep/>" content intact. Values of 11 MB in an attribute, a CDATA section and a comment must read. The billion-laughs style documents, including a parameter-entity one and one nested 300 deep, must either be refused or read with references unexpanded. The same 300-deep document must be refused with an entity declaration and accepted without one. Inputs cut inside a multi-byte character must fail. So must wide text that ends in a lone surrogate or an out-of-range code point. The test places that text flush against a PROT_NONE page so any read past its terminator faults. I also want to cover self-assignment of node and list references outliving the control, and CreateXML being refused with E_FAIL on a document that has content.

Besides the tests, a benchmark should time LoadXml on eight elements at the attribute limit against plain xmlReadMemory. That compares the wrapper's pre-scan and checks with libxml2 reading the same bytes. The header comments for Open, LoadXml, Save and GetXML need to describe the new refusals.